The main application object has grown into a catch-all. It owns the client session, the inactivity watch, the queue of server deletes and restores, and the log file. It also carries a separate method for every tab request and every client completion. Adding one server operation means touching the relay interface, the application, the main window and every test relay. Rule-set write failures are routed by a pending-edit value that any later request can overwrite. I want these concerns split apart, tab requests and completions passed along one uniform path, and the inactivity timing testable without real waits.

Today COrvMainApp inherits COrvRelay and overrides about thirty completion callbacks: OnIzoServersLoaded, OnRuleCreated, OnRequestFailed and the rest. It also exposes a request method per tab operation, from AddIzoServer to ReloadRules, plus HandleLoadComplete, HandleServerError and other handlers that the main window calls for posted messages. Beside that it keeps the session state directly: m_client, m_sessionReady, an atomic m_sessionSerial and m_reloadPending. It keeps the inactivity fields m_limits, m_lastActivityMs, m_promptShown and m_promptStartMs, a deque with its own mutex for the server queue, a raw WkLogHook, and an atomic tab mask the main window sets. Every client worker calls straight into this object, so its surface is the union of everything.

The relay interface is the real cost. Each test relay in the client and load tests must override every callback, the load test's mostly as empty stubs. Adding a completion means editing all of them. In the client, OnRequestError picks rule, schedule or holiday failures by switching on m_pendingEdit, which SetPendingEdit sets globally. A write's failure can therefore be reported against whatever edit was set last. I want completions to be values, with one Complete(OrvCompletion) on the relay and one Issue(OrvRequest) on a tab-host interface, COrvTabHost. The client then reports a rule-set write's failure from the write request itself through OnWriteError, and OnRequestError only sends a plain Orv::OnRequestFailed. SetPendingEdit goes away, and a fatal error also clears m_pendingSerial.

A lighter option would keep the virtual callbacks and add a default no-op base for tests. It would leave the app as wide as before and would not fix the pending-edit routing, so I prefer the variant-style messages. I also pull three pieces out. COrvSession holds the client, the serial, readiness and the inactivity watch. COrvServerQueue holds the delete and restore queue. COrvLogFile holds the log. Limits becomes an alias of COrvInactivityWatch::Limits so existing SetLimits callers keep working, and SetClock lets tests drive the watch with a CWkClock instead of waiting on the real time.

Posting changes shape. Post now takes an OrvPosted and the session serial it belongs to, where 0 means the current one. Deliver(OrvPosted&) on the GUI thread can then probably drop messages from a session that has already ended. That replaces the tab mask, since the host knows which tabs exist. IsBusy must report busy while no session exists, not just while m_busy is set. That way tabs cannot issue requests before a connect. Touch moves onto the watch and can still be called from workers, so the watch has to keep its last-activity time thread-safe just as the old atomic did.

Other parts need to follow. The main window must route posted events through Deliver rather than the individual Handle methods. The tabs must call Issue instead of the named operations. The client must build Orv:: values and call Complete. The test relays in the client and load tests move onto a shared COrvRecordingRelay, which records calls generically. Anything still calling GetClient() gets it through the session. I need to check each of these across the project.

Tests should pin down a few things. A rule write that fails produces OnRuleFailed with the delete flag taken from that request's own edit, even when another edit was started meanwhile. A non-write error produces OnRequestFailed with the fatal flag intact. Completions posted for an older serial are not delivered after reconnecting. Under an injected clock, the prompt appears after inactivityMs and counts as No after promptMs. The server queue still runs its ids in order and clears the busy state when it finishes.